The step that replays logged entries onto the raw XTL device has no test for what happens when things go wrong. When a write to the device fails, or the data for an entry cannot be read back from the temp file, we need each such entry counted as a failure, reported with enough detail to locate it, and the replay to carry on with the remaining entries. Entries that carry no data must be skipped with a note and not counted. We want this pinned down so that a partial replay never silently loses entries or miscounts failures.

The posting routine, PostEntries, walks the segments that ScanLogSectors records in LtLst, LtSec and log_segments. For each entry it prints a line, reads the entry's data from the temp file and writes it to the device. It returns a failure count. Error lines name the path, the byte offset, the length, the return value and errno. I want one test that drives every failure branch in a single run. That way the count and the continuation after each failure are checked together, not in separate cases that could each stop early without anyone noticing.

To get deterministic write failures I open /dev/full as the device. Every write there fails with errno 28, so I don't need to fake the descriptor. I build the image with the LogImage helpers from log_builders.h. It gets one segment holding types 0, 1 and 2, plus a type-7 entry that defines no data. I write the image to a scratch file and scan it. Then I append a second segment by hand with MakeTail, and give it LtSec 1000 so its data offset lies beyond the end of the temp file. That read returns 0 with errno 0, which is the read-failure branch.

The test should pin several things. First, the exact transcript: each entry line, then its error or skip message. The offsets should be sector times 512 (51200/1024 for the two-sector entry at 100, and 512000 for the far segment). Second, that the type-7 entry is reported as skipped and not counted. Third, that the total is 4: three write failures and one read failure. Fourth, that the second segment is still processed after all the earlier failures. Because the test changes the global segment tables directly, I put it in its own anonymous namespace block. Other tests that rely on those globals probably need a look to confirm they reset them.